When exporting a MegaPOV mesh with the UDO option on, the export layer choice is supposed to stay locked for the whole command. Today it comes unlocked as soon as the mesh file is written, so while the UDO file's save dialog is up, a view activated in the meantime can replace the layer selection the export is still working with. The lock should hold from "Select Layers" through the end of the command, including the UDO step. Any single write should still lock the choice while it runs and leave it unlocked afterwards when nothing else holds it.

Right now `exportSelectionLocked` is a plain bool on the document. `kExport` sets it to true, calls `write`, then sets it to false unconditionally. `KExportCommand::run` holds a local `SelectionLock` that does the same set/clear around the whole command. `selectLayers` also sets the flag directly and clears it by hand on cancel. Whichever of these finishes first clears the flag for all of them. So the mesh write inside the command drops the command's lock before the UDO save dialog runs. The existing export test even asserts this behaviour: it sets the flag to true "as the selection dialog leaves it" and expects `exportText` to clear it.

The cause is that a bool cannot express more than one holder. I want the lock to nest, with the selection released only when the outermost holder goes. I'll write a small RAII `KExportSelectionLock` in the document layer that counts holders, and make `exportSelectionLocked()` a query on the document. The command-local `SelectionLock` class then goes away and all three sites use the shared type. Another option is to drop the lock from `kExport` and rely on callers. I don't like that, because direct callers of `kExport` (tests, probably other paths) would write with the selection unlocked. Nesting keeps both guarantees. It also makes `selectLayers` exception-safe, with no manual clear on the cancel path.

Since every access to the flag changes from a field to a call, the document-selection test and the command tests all need their uses of it updated. The old assertion that a write clears a caller's lock has to go, because that is exactly the behaviour I'm removing.

For tests here, I want to observe the lock during a write. Every writer shows the wait cursor, so a `KScriptedUi` subclass overriding `beginWaitCursor` can record `exportSelectionLocked()`. For every format, a lone write should be locked throughout and unlocked afterwards. Under an outer lock, the document should still be locked after the write, and `setExportLayerSelection({})` should leave the selection at {0, 1}. Releasing the outer lock should unlock it. The command test should check that the UDO chooser runs locked and that a selection change attempted from it is ignored.